A few lines in the plot-rendering code run past the project's line-length limit, so the formatter or lint check flags them and they are harder to read side by side. They should be brought within the limit without changing how plots are written or checked.

In renderPlot, the line that builds plotPath takes the output's extension and joins "plot" plus that extension onto the scratch directory, all in one long expression. Further down, the line that reads the finished plot into bytes, a string built from two istreambuf_iterators over the file, is also too wide. Neither line has a bug; they are only too long. For plotPath, pulling the extension into its own named local reads better than breaking the expression mid-call, and it leaves a name that is clear on its own. For bytes there is nothing worth naming, so I just put the second iterator on its own line.

The paths, the empty-plot error and the plotIsWhole check against plotFormatOf(output) all behave as before. No new test is needed. The existing plot tests should pass unchanged, and they are what confirm the paths and error text did not shift. Other over-long lines in the tests probably need the same wrapping.